When an update takes away a folder that has local changes, the code tries to work out whether the other side renamed it, so the kept local changes can follow it to the new place. Today a folder counts as the rename target when it holds more than half of the old folder's file names. Because only names are compared, a folder that merely shares common file names can be chosen by mistake, and the local changes end up in the wrong place. The target should be recognised only by files whose bytes match what they were before the local edits.

Right now, while a conflicted folder is settled, `SettleConflicts` runs `svn_client_status6` over it with `NoteFile`. That callback stores in `FolderFiles::all` the relative path of every regular, non-ignored, non-deleted, non-missing file, and it puts the locally changed ones in `changed`. After that, `RenamedTo` walks the whole working copy and skips the old folder and the kept copy. For each directory it counts how many of those relative paths exist there as regular files. It returns the single best directory when its count times two is greater than the number of files, and it returns empty when there is a tie.

The trouble is that checking only for existence is weak evidence. A folder made up of things like a README, a Makefile and a source file with a common name can match some unrelated sibling. The kept changes then get put beside files they have nothing to do with. A real rename keeps the content the other side committed, and before our local edits we held that same content as the pristine text. So a file should count as a match only when the candidate's bytes equal the pristine bytes we had.

To do that, `NoteFile` needs the working-copy context. I will add a client pointer to `FolderFiles` and set it where the status walk starts. For each versioned file I will open the pristine stream with `svn_wc_get_pristine_contents2`, checksum it with `svn_stream_contents_checksum` as SHA-1, and store the hex string in a map keyed by relative path, which replaces `all`. Added, replaced and unversioned files have no pristine text, so they go into `changed` but are left out of the map. Any failure, or a null stream or checksum, is cleared, and the file is just left out. I considered comparing the candidate against the working file instead, but the working file holds our local edits, which would never match the other side. Comparing against the pristine text is the meaningful test. Storing checksums instead of whole contents keeps memory small.

`RenamedTo` then takes the map and a pool. For each candidate file that exists, it hashes the file with `svn_io_file_checksum2` in a subpool that is cleared for every file and destroyed at the end, so a deep working copy does not keep growing one pool. A hash error skips that file. The threshold becomes more than half of the pristine entries. One edge case is a folder that held only newly added files: the map is then empty, so `bestCount * 2 > 0` can never hold and no rename is reported. That is the right answer, because there is nothing upstream to follow. Another is an other side that renamed the folder and also edited most of its files: that now reads as a deletion, and I will update the comment on `RenamedTo` to say so. Files the other side changed simply do not count, and a tie still gives an empty result.

The caller passes `folderFiles->pristine` and its per-item pool `each`. The `changed` list keeps working as before for placing the kept changes. I should check that nothing else reads `all`. I also need the checksum and io headers and `<map>`.

Tests should cover three cases. First, a folder renamed upstream with unchanged files is still found and the local edits follow it. Second, a sibling folder with the same file names but different content is no longer picked. Third, an upstream rename that also rewrote most files falls back to the deleted-folder handling.